The mouse trace logs only the first drag of each drag gesture. When a resize drag ends in the wrong place, such as a window keeping the size from an earlier move, the log cannot show where the drag finished before release. The trace should also record where each drag ended, without logging every move.

Right now the Trace listener logs enter, exit, down, up and focus events. For drags it logs only the first mouseDrag, and the dragging flag suppresses the rest. That flag is cleared by globalFocusChanged and nowhere else in what I see, so mouseDown and mouseUp do not reset it. The end-to-end resize test can leave the window at the size of the previous move, and it is probably the X11 ordering problem described beside that test. To tell whether the final move reached JUCE before the release, I need the last drag position in the log.

Logging every drag would flood the log. Instead I keep the last screen position in a Point<int> that updates on each drag. In mouseUp, if a drag happened, I write one "last drag at …" line before "up", then clear the flag. mouseDown also clears the flag, so a new gesture logs its first drag even if the previous one never sent an up. That line has no event attached, so it goes through write with nullptr, like focus. A test should check that a drag trace has one first-drag line and one last-drag line before the up.